The saved register file reader, the GUI's byte entry fields and a hex-digit helper in another widget each have their own code for reading hex and decimal numbers, with slightly different rules. A value that loads from a file may be rejected when typed, or the other way round. All of them should accept and reject the same spellings ("0x2e", "2Eh", "46") with the same range limits.

Right now parseHexField trims the field and requires at least two characters ending in 'h'. It strips the suffix, then folds each character through a local hexDigit, failing on a non-hex character or as soon as the value passes 0xFF. The GUI's parseByte works differently: it strips "0x" or a case-insensitive 'h' itself and relies on QString::toUInt. A widget also keeps its own copy of hexDigit. I want one shared parser that takes a string and an upper limit and returns an optional value, along with a shared hexDigit that the widget can wrap.

In parseHexField I keep the trim and the lowercase-'h' check, then pass the whole field, suffix included, to parseNumber with 0xFF as the limit. The suffix stays on because the shared parser decides the base from the spelling. Otherwise a bare "10" would be read as decimal. The file format's promises must survive this. Leading zeros ("00Ah" is 0x0A) still have to work, and any value above 0xFF must be rejected without overflowing on a long run of digits. Tests should cover "0Dh", "00Ah", "FFh" and trailing blanks as accepted, and "100h", "1Gh" and "h" as rejected. They should also check that parseByte honours its limit and still treats empty text as "none".